The helper that turns map text rows into .czm bytes is available only to the tests that include this header. A new end-to-end test of broken and refused files needs to build maps the same way, so the helper should be shared by all the tests.

Right now this header defines map_bytes inline. It ends each row with a newline, runs parse_map_text, and throws std::runtime_error with the parser's message if the text is refused. To do that it pulls in maptext.h. A new e2e test checks refused maps and broken files, and it will want the same helper without dragging in this header's hand-made map records such as raw_map. Copying the function would let the two versions drift apart. I would rather move it into test_util, next to allegro_for_tests, with a declaration in test_util.h and the body in the .cpp. That file then includes maptext.h and stdexcept.

This header then includes test_util.h in place of maptext.h. It keeps stdexcept, string and vector, which raw_map and the other code probably still use. I still need to check whether anything left here uses parse_map_text directly. Behaviour stays the same, so the existing map tests should pass unchanged. They already cover both a good parse and the runtime_error on bad text.